When the endgame tables are set to 0 stones, no table is used at all, not even one the package ships in the program folder or one already in the data folder. For 0, tables that are found should still be used and none should be built. That way shipped tables work without any building.

Today `For` only calls `Start` when `stones_ > 0`. So with 0 stones a table that is not yet in `ready_` is never looked for, and a shipped table stays unused. I want `For` to start the read whatever `stones_` is. Then, in `Work`, when neither `programFolder_` nor `dataFolder_` yields a table and `stones_` is 0, it just delivers `Done()` and builds nothing. `working_` still holds the key of the last table asked for while not ready. Because of that, asking again for a missing table gives the same null answer and does not retry over and over. I update the comments on the constructor and `working_` to say this.

Reading now runs in the background even at 0, so lifetimes matter. The window has to delete `Analyse` before the controller's tables go away. `Tables_` must be declared before `Meister_`, so the master thread is destroyed first while it may still be searching with them. The test should give the 0-stone instance an empty data folder. It should check that the shipped 5-stone table becomes available, and that a missing one stays null and is not built.